CGameWindowState is one flat bag of fields. The clock, the grid cells, the dragged item, the camera and the tutorial flags all sit side by side, which makes the state hard to read and hard to own. Group them into named parts, and bring every user and test in line with the new layout.

Today the holes-and-litter tests set `state.gameClock` directly. The helpers around them read `gameClock`, `frameTime`, `cells`, `GetCell`, `draggedItem`, `camera`, `tutorialOn` and `tutorialStep` straight off CGameWindowState. I am moving these into grouped members: `clock` (gameClock, frameTime), `grid` (cells, GetCell, draggedItem), `view` (camera) and `tutorial` (on, step). Each concern then has a clear home. I prefer real sub-objects to accessor methods on the flat struct because the tests assign the clock and write to it often. Plain nested fields keep `state.clock.gameClock = 7000` and `+= 1000` as cheap as before. Getter/setter pairs would clutter every call site.

Nothing about behaviour should change. The hole tests still pin the closing delay window starting from a clock of 5000. They still check that an open hole takes shape 71 only once `kDigTime` has passed, or at once when it is big. In this file only the clock writes move. Every other reader of the old fields has to follow: the Now/Clock helpers, the plant thirst gate, the irrigation area, the save tests and the benchmark. Anything I miss probably shows up as a compile error, not a silent break.